Assertions across the engine copy out their condition text by hand, e.g. "esize != ((void *)0)", so message and condition can drift apart and code stays verbose. I want null-pointer and plain assertions to report their text consistently without hand-written duplicate strings, and the leftover placeholders header dropped.

In originate_eye, the two pointer checks are ASSERT_TEXT calls with the message spelled out by hand as "esize != ((void *)0)" and "msize != ((void *)0)". That text duplicates the condition and has to be kept in sync manually; elsewhere the same habit has already gone wrong, with one realloc check testing grown while its message names list->pattern_list. The header is probably still here only for ASSERT_TEXT, which now lives beside ASSERT1.

I'll add ASSERT_NOT_NULL next to ASSERT_TEXT. It builds the message by stringizing the pointer expression, giving the same "p != ((void *)0)" wording, so the text reported for esize and msize stays the same. Conditions with no special message switch to ASSERT1, which stringizes the condition itself. ASSERT_TEXT stays for cases where message and condition must really differ. With that, the placeholders include can go from this file and the other callers. A test should make each pointer argument null and check that the abort reports the expected message and position.